Printed sheets and the backup listing format dates and times with the workstation's system locale. On a machine not set to Czech, the results come out in another format. The status bar already hard-codes Czech. Every date and time the station shows or prints should follow one station-wide locale, so they look the same on any computer.

Right now SheetSettings::dateTextOf and timeTextOf call QLocale::system(). dateTextOf takes the short date format from it. timeTextOf takes the long time format from it and strips any "t" zone tokens with a regex before formatting. BackupChoices::listingLine also uses QLocale::system() for the date of each archived file. MainStatusBar builds its own Czech/CzechRepublic QLocale. So output depends on the host's settings, except in the status bar, which is inconsistent in a different way. I'll add a single stationLocale() in base/StationLocale.h and route all of these through it, rather than copying another inline Czech constructor into each file. That way the choice lives in one place.

The zone-stripping in timeTextOf stays as it is. It still matters, because the long time format probably names the zone whatever the locale. The BackupChoices test builds its expected string from the locale, so it has to switch to stationLocale() too. Otherwise it would pass or fail depending on the machine. A test for the sheet texts should check the date and time against stationLocale() formatting and confirm that no zone name is left.